Printing a report from a list that already has its own filter still asks the user for a query, which is redundant. Such a list should be able to print with its existing filter, or with no filter, without that question, while the menu item keeps asking as it does today.

Right now printReport runs a report the way its menu item does. It fills a ReportRequest with the report, the page size from the printer and today's date, and the query question comes later in the flow. A list view that already has a filter has no way to pass it in, so the user gets asked again. The request is the natural place to carry a query, so printReport needs a way to put one there.

I'm adding a trailing std::optional<std::string> query, defaulted to std::nullopt, and moving it into request.query. The optional lets "no query given, ask as before" stay distinct from "the list has no filter, use an empty query and don't ask". A plain string would merge those two cases. The default keeps existing callers compiling unchanged. I still need to confirm that request.query exists with a matching type, and that the code reading it skips the question when it holds a value. Tests should pin three cases: no value asks, an empty string doesn't ask and reads everything, and a given filter is applied as is.